The account pane of the order window falls apart when it is short or narrow. In a short pane the two asset charts go blank or squeeze their bars into nothing, so the domestic and US figures disappear. The two-line valuation labels get clipped. The refresh, password and help buttons are too small for their text. A multi-line notice shows up broken in its one-line box. Every figure and control should stay readable at small pane sizes, so the pane is still usable when docked tightly.

Today `CAssetBarChart`'s paint handler gives up whenever the client height is under 10 pixels. Above that it always draws the full layout: a value line on top, a name line at the bottom, and bars between `top = line + 4` and `bottom = size.y - line - 4`. Once the pane is lower than about three text lines plus padding, that band collapses or inverts. The bars become meaningless and the value and name texts land on top of each other. The layout now gives the two charts whatever height is left after the button rows, and a narrow pane moves the notice box below them. So short charts are a normal case, not a corner case.

Forcing a minimum chart height would only push the problem onto the rest of the pane, so I want a compact mode instead. Below `3 * line + 8` pixels the chart drops the bars. Each slot gets a 3-pixel strip in its colour at the very top, which keeps the colour link to the bar it replaces. The name and value go under the strip: on two lines when the height is at least `2 * line + 4`, otherwise as "name value" on one line. To make this possible I compute `slot` before the branch rather than after the scale, and I lower the early exit to 4 pixels, enough for the strip and a clipped line of text. I also set the text colour once, before either branch, instead of inside the bar loop.

Narrow slots matter as much as short ones. A name or a joined "name value" can easily be wider than `slot - 2`. The helper that centres text therefore steps the font's pixel height down from one below the current char height, stopping at 7 pixels, until the text fits. Past that floor the text is drawn anyway, with its left edge held at the slot's left so it never starts in the previous slot. Afterwards it restores `GetFont()` so the next slot starts from the normal size. The strip width is clamped to at least 1 so a very thin slot still shows its colour.

The three valuation labels (`IDC_AP_D2_DEPOSIT`, `IDC_AP_ESTIMATED_ASSETS`, `IDC_AP_COLLATERAL_RATIO`) write two lines in a small height, so they get the same `small` font the charts already use. The refresh, password and help buttons are small and carry tooltips, so an icon from `wxArtProvider` at 16×16 says more than clipped text. The password icon has no stock `wxART_` constant, so I ask for the theme name "dialog-password". If a theme has no such icon, or the control is not a `wxButton`, the button keeps its text label. That means I only clear the label after a good bitmap is set.

The notice box is a single line, so `SetNoticeText` should turn every carriage return and line feed into a space and let the lines run on. A CRLF pair becomes two spaces, which is acceptable in a status box. A null pointer still yields an empty text.

What the tests should pin down is mostly in the layout. The notice box sits after the watch-and-buy button when there is room, and otherwise below the US chart within the pane height. The account check stays inside a narrow pane, and the combo width never goes negative. Chart painting is hard to assert on, but if I can render to a memory DC, a chart in the one-line and two-line height bands should still paint every slot's strip and text.